The skin generator knows only where controls sit in the normal layout. When StereoMode is Sum Diff, the editor moves a set of controls: the sidechain high-pass and scoop bars, the threshold and makeup knobs with their width companions, knee, dry mix, and two buttons. Nothing records those Sum Diff positions. So nothing checks that those controls still land inside one of the panel's drawn sections, and the preview cannot show that layout. The skin's geometry should describe both layouts, the preview should be able to render either one, and a test should fail whenever any control in either layout falls outside every panel section.

Right now SkinLayout offers begin() and end() pointers over a single table of controls. The panel art, the preview and the knob-well test walk it with a raw pointer loop. Some entries are flagged moves, meaning they are placed elsewhere or drawn differently in the Sum Diff layout. The background skips those, but their other positions exist nowhere. I want a second table of the controls that Sum Diff moves or adds, with bounds at all three scales and each entry marked moves. Both tables get exposed as a small Table struct with begin/end, so callers can use range-for. Separate accessors seem better than stretching the begin/end pair or putting a Sum Diff flag on every control. The second table only holds what changes. Untouched controls stay in the normal table, and the name lookup still searches only that table.

PanelArt needs to report the rectangles where controls may sit: every section scaled, plus the logo plate. The new test can then check containment without duplicating the panel geometry. For each scale, for each control in both tables, I compute what is really drawn. For a knob that is its knobSquare reduced by 3 scaled pixels, the inset of the tick ring, not the looser component bounds. For everything else it is the plain bounds. Each one must fit wholly inside at least one area. The trace names the control and the scale, and the failure prints the rectangle, so a stray control is easy to find.

The preview's renderWindow gains a sumDiff flag. When it is set, normal controls that share a name with a Sum Diff entry are left out, and the Sum Diff entries are drawn instead. Every caller of renderWindow probably needs updating to pass the new argument. The existing knob-well test switches to the range-for over the normal table and keeps the same behaviour.